The debugging tools being added (stepping, breakpoints, a script pane) need to show a script path by its bare file name. The helper that strips the folder is private to the command-line parsing source, so other parts cannot reuse it without copying it.

Today `FileNameWithoutFolder` sits in the anonymous namespace of the command-line parsing source. It takes whichever of the last `/` or last `\` comes later and returns everything after it. I want the new debugging code to name files the same way, probably in "file@line" form. So I am moving the function out of the anonymous namespace, to just after it closes, and declaring it in the header next to `UnquoteParam` with a short comment. Its body stays as it is. I am not switching callers to `QFileInfo::fileName`, because that probably does not treat a backslash as a separator on every platform, and script paths can use either separator. A second copy of the helper would let the two drift apart.

Edge cases to keep as they are: a path with no separator gives `std::max(-1, -1)`, so `mid(0)` returns the whole string. A path that ends in a separator gives an empty string. A path that mixes separators cuts at whichever one comes last. A test should cover "a/b\\c.txt" giving "c.txt", "plain" staying "plain", and "dir/" giving "". It should also confirm that the existing callers in this file still build against the now-public function.